The report and price list panes line up their columns with fixed tab stops. When a field is wider than its column, such as a long item name or a large figure, its text runs past the next stop. Everything after it on that line then shifts a column over, and the tables become hard to read. Columns should widen as needed so every field fits, while keeping the usual layout when the content already fits. This should happen each time a report is calculated.

Right now OnInitDialog gives the report the tab stops 20, 95, 155, 215 and 275 through m_builder.SetTabStops, and gives the price list 70 and 110. Calculate then sets the texts. The price list goes through SetTextKeepingScroll and the report through setPlainText. Nothing checks whether a field fits before its next stop, so a wide field pushes the rest of its line one column to the right.

I'll add a small helper class that captures the stops the builder configured, which become the template, right after SetTabStops. Before each text is set, it re-fits those stops. For every line it measures each tab-separated field with the edit's font metrics and adds one space's advance as a gap. If the field passes its stop, that stop and every later stop move right by the overflow. Starting each time from the template means stops can shrink back on the next calculation and never only grow. A field past the last stop is ignored because it has nowhere to go. Trailing '\r' is trimmed so CRLF text measures the same. Calling setDefaultTextOption only when the tabs actually differ avoids relayout churn on every recalculation.

The helpers are held as std::optional members and set in OnInitDialog, so Calculate only fits once both exist. SetTextKeepingScroll now takes a QString, because each text is converted once and reused for both fitting and display. A test should pin down three things: text that fits leaves the template stops unchanged; one overlong field shifts that stop and all later stops by exactly its overflow; and a later calculation with shorter text restores the original stops.